The sheet screenshot tool only captures the stock sheet pages over the title bar, plus the Sell page of a sold stock. The sheet now has a Chart page that can go full screen and turn sideways, and the app has a Portfolio Charts view with bar, pie and history modes. Neither can be captured today, so nobody can check how they look on the 240 by 320 screen. The tool should also save the chart full screen and turned, and, when given `--portfolio N`, that portfolio's Portfolio Charts view in each of its three modes.

Right now `Shoot` answers the sheet's modal run, walks the pages and writes each one over the frame's title bar through `WriteScreen`. With `--sold` it repeats this for a sold stock and adds the Sell page. The sheet now gets a `CStockChart` page between Notes and Alerts, and the app gains a `CPortfolioChartsDlg` behind `ID_PORTFOLIO_CHARTS`. The tool knows nothing of either, so the full-screen chart and the portfolio view never end up in a picture.

The ordinary Chart page is probably already covered, because the existing loop goes through every page of the sheet. What the loop misses is the full-screen, rotated state. In that state the chart covers the title bar and the sheet fills the whole screen, so drawing it over the frame with `WriteScreen` would show the wrong picture. Instead I render the sheet straight into a white `kScreenWidth` by `kScreenHeight` pixmap. Before that I look the chart up with `PageWithCode(kPageChart)`, make it the current tab, call `ToggleFullScreen` and `ToggleRotated`, and let events run so the layout settles. After saving I switch full screen back off, then hide the sheet. I only do this for the unsold stock, since one full-screen picture is enough and the sold run would just overwrite the same file. If the PNG save fails, `ok` goes false so the exit code reports it. In that branch I only print the file name; I don't add an error message.

For the portfolio view I add a second modal answerer and reach the dialog by firing `OnCommand(ID_PORTFOLIO_CHARTS)`, the same way a user would. Building the dialog directly would be possible, but going through the command runs the same path as a real session. That includes the list refill afterwards. Inside the answerer I find the `portfolioSelector` combo and pick the entry whose data matches N. I call `OnPortfolioChosen` and `OnSeriesChosen(kSeriesValue)` myself rather than rely on the combo's signals, so the dialog is in a known state whatever its connections do. Then `SetMode` runs 0, 1 and 2, and each mode is written through `WriteScreen` as portfolio-bar, -pie and -history. The view is an ordinary dialog under the title bar, so `WriteScreen` fits there.

This only works because of the app-side changes that go with it. The tool starts read-only, and today a read-only start leaves the chart store closed. `LoadData` now opens an existing store for reading in that case. `ReloadStore` hands the list no chart store when read-only, so nothing adds portfolio points. `IsCommandAvailable` must list `ID_VIEW_CHART`, `ID_EDIT_PRICE` and `ID_PORTFOLIO_CHARTS`, or the command would be refused. I still need to check whether a read-only start with no chart file shows an empty view rather than failing.

There are a few edge cases. If N is not one of the portfolios, `findData` returns -1 and the combo is left with no selection. The pictures then show whatever the view does with no portfolio, so the caller has to pass a real portfolio number. `--portfolio` is read with `atoi` and defaults to -1, which means skip. A non-number therefore turns into 0 rather than an error, which may be worth tightening later. The usage text and the header comment have to mention the new option and the new file names.

A test should run the tool on a fixture root with `--portfolio` and confirm that chart-fullscreen-rotated.png and the three portfolio pictures exist at 240 by 320, and that the exit code is 0. The sheet test already expects six tabs and a Chart page for `ID_VIEW_CHART`. That confirms the page the full-screen shot relies on is really there.